The NAND gate restamps its output on every solver round, even when nothing it reads has changed. On the bench_parts set of 200 catalogue parts, the ten gates cost about 8.4k instructions a pass just to rebuild the same stamps. Their limit step also builds a full chip-wide logic pin array on every solve, although only the inputs are read. The gate should take part in the design's kept pass stamps, as the diode and transistor now do, so an unchanged stamp is reused. Its limit search should also get cheaper, with simulation results unchanged.

Right now CNAND::Stamp fetches the design, checks that an output terminal exists past m_nInputs, and calls StampGateCurrent and StampLogicLoad straight into the matrix. Every round that repeats the design lookup, the model's transfer, and the terminal lookups. The diode and NPN have already moved to a shared template StampInto(S&) that is driven either by CMatrixStamps or by a CPassStamps recorder, together with RecordPassStamps, KeepsPassStamps, StampsFollowModels and ModelStampsHold. I'll give the NAND the same shape rather than a special cache of its own, so the design handles keeping and invalidating its stamps the same way for all of these parts.

StampInto needs the design, so it takes a const CCircuit&. The gate current becomes one Transfer call using GateTransferOf(m_model, design), controlled by the present pin's terminal and driving the output against ground (nullptr). The logic load becomes a Conductance of design.GetLogicConductance() to ground. The terminal-count check moves inside StampInto, and Stamp keeps only the null-design check. I need to confirm that GateTransferOf gives the same g and i0 that StampGateCurrent stamped, or results will drift. XOR is getting the same treatment, with its NOR term negated.

The cache has to be invalidated by anything the stamps read. That is the model's slope, intercept, present pin and present sense, plus the design's logic-high current and logic conductance, so there are six values in a CRecordInputs<6>. The logic levels belong in the key because the header says the stamps must also follow the design's logic levels. I'll also store the design pointer, because a gate moved to another design, or left with none, must not reuse its old record. ModelInputs puts zeros in place of the design values when there is no design. RecordPassStamps still returns true with no design and simply records nothing. I should check that the design treats an empty record as "no stamps".

For LimitStep, the model only reads the input pins, so building a LogicPinArray on every solve is wasted work: about 0.7k of the gates' 4.4k-instruction limit search. For up to four inputs I'll fill a small stack array of CSolverTerminal* from GetTerminal(i) and pass that instead. Wider gates fall back to LogicPinArray. This assumes the model indexes the array by input number only, which I must verify in CLogic::LimitStep. For tests, I want results on the catalogue bench to match before and after. I also want to check that the stamp is re-recorded when the present pin or sense switches, when the logic levels change, and when the design changes, and that a five-input gate still limits correctly.